The log table, the NF-e event table and the number-voiding (inutilização) table are still written through hand-typed INSERT statements that list every column and parameter by name. Every other record in the program goes through a column table. Because of this, the schema coverage check has to list LOGNFE, EVENTO_NFE and INUTILIZACAO_NF as tables "kept" outside any mapping. If one of their columns changes, the check catches nothing. These three tables should be written through the same record mappings as the rest. The coverage check should then treat them as mapped, not kept.

The coverage check builds two sets: the columns that some record's column table maps (Mapped), and a hand-kept list (kKept). kKept holds the tables written by their own statements. Today kKept has full column lists for EVENTO_NFE, INUTILIZACAO_NF and LOGNFE. The reason is that Evento::registrar, Inutilizacao::registrar and Log each build their INSERT by hand, with a QVariant per parameter. These tables are real row writes with a fixed shape, so keeping them as literal column lists is just duplication. A renamed or misspelled column in one of those INSERTs would never show up in a check that compares against the schema.

I am moving the three tables onto record types declared in a new issuing_records header: LinhaLog, EventoNFe and InutilizacaoNF, with column tables LinhaLogColumns, EventoNFeColumns and InutilizacaoNFColumns. Then the check can take their columns with addMapped, the same way it does for Cliente, Transportadora and Produto. Their entries leave kKept. I also reword the comment above kKept so it no longer names events, inutilização or the log. It should list only reference lists, the search copy and its parts, and the schema version. I considered leaving the entries in kKept and only adding the mappings, but then each column would be declared twice. Worse, the kept list would hide any gap between the record and the schema.

The callers have to change along with this. In Evento::registrar, textoOuNulo returns QString instead of QVariant. In Inutilizacao::registrar, caminhoOuNulo does the same. An empty string now stands for "no value". I need to check that the record layer writes an empty QString as NULL, so those columns keep storing NULL and not ''. The same goes for DATAHORA_INUT: today it is bound as null when the moment is invalid, so an invalid QDateTime has to map to NULL too. The event insert uses RETURNING COD_EVENTO_NFE, so the record write has to give the generated key back. LOGNFE's nNF column was bound in mixed case, which probably doesn't matter to the database. The record's column name should still match what the schema reports.

For tests, the coverage check itself should pass with no extra or missing columns for the three tables. I also want a round trip per table: insert a row where the optional texts are empty, then read it back, confirming those columns come back NULL and the event key is returned.